When several bounds start at the same height, each one's place in the active edge list is normally searched for starting just behind the bound placed before it. A bound whose slope is NaN (for example an edge spanning from near -DBL_MAX to near DBL_MAX) drops out of this. Its search starts from the head of the list, and during the beam walk it stops the joining altogether, so the rest of that height's bounds are inserted afterwards and their bundles are formed separately. That extra path is slow and hard to reason about. I want NaN slopes handled like any other slope, with the clipped results still matching the reference.

Today `StartsAfter(after, e)` lets a search start behind `after` only when `after` exists and both its dx and e's dx compare equal to themselves, meaning neither is NaN. `InsertActive` and the other insertion routine use this, so a NaN on either side sends the search back to `aet_`. In `NextBeam` with joining on, the `join` lambda applies the same test after each placed bound. If it fails, the next bound becomes `stuck` and joining ends. After the walk, the stuck bound and everything `NextJoining` still yields go through `InsertActive` one by one, each with its own activation and count. Then `bundle` is set to false so bundles are left to FormBundles.

I think the NaN exception is simply too cautious. Bounds join ordered by bottom x, then dx, and a bound goes before the first edge it precedes. Take `after`, the bound of the same height placed just before e. It precedes no edge up to itself, so each of those edges has an x that is NaN or no greater than after's, and when the x values are equal, a dx that after's is not below. Bounds of one height arrive ordered by bottom x, then dx, with NaN last. So e's x is no less than after's, and when they are equal, e's dx is not below after's, or it is NaN. Every comparison with a NaN is false, so e precedes none of the edges up to `after` either. Starting behind `after` is therefore correct whatever the slopes are, and `StartsAfter` reduces to a null check. It no longer needs e at all, so I drop that parameter and update both callers.

I could keep the fallback and just make it faster, but that leaves two code paths that must give the same list, and the stuck one also gives up on bundling in the walk. Removing it means every bound of the height joins inside the walk and is bundled there. The `stuck` variable, the tail loop and the forced `bundle = false` all go. I still need to check that the `join` path does the counting and activation the tail loop did by hand (`++active_`, `Activate`, `++*joined`). It probably does, but I'll confirm before deleting. The comments on `StartsAfter` and above `NextBeam` should spell out the argument and no longer mention NaN stopping the joining.

While I'm in `Run`, `RunTracked` and `NextJoining`, I'll fold the repeated check "lm < minima.size() && minima[lm].y == y" into one small const member on the sweep. In `NextJoining` that lets the local `minima` reference move below the early return. In `RunTracked` the local disappears completely, since the counting loop and `bundleNext` both go through the helper. This doesn't change behaviour. It just keeps the bounds check in one place.

There are several edge cases. The first bound of a height has no `after`, so it still searches from the head. A NaN bound can come first, in the middle, or last among ordinary slopes at the same height. If it comes last, the bounds before it are placed normally and it starts behind them. If it comes first, the ordinary ones after it start behind a NaN `after`, and the argument above still covers that case. Edges already in the list with NaN x or dx also have to be covered, and they are, because comparisons with them fail.

The test that should pin this down is `SlopesThatAreNotNumbers`. Bounds with inf/inf slopes start where the list already holds edges, next to ordinary bounds of the same height, in all three positions. The output must match the reference, which searches from the head. I'll extend its comment to say that the search for each bound starts behind the one placed before it and must still land where the reference does.